The practice record window only counts games and planes for the chosen mode. It cannot tell "this mode has no games" apart from "nothing has been recorded at all". Parents should see totals across every mode too, so an empty mode still makes sense in context, and so they know what clearing the record would remove.

Right now readTotals runs one query with two subselects. One counts games of the bound mode, the other counts planes joined to games of that mode. The results fill PracticeSummary::games and ::planes. Nothing reports the whole record. I want the window to be able to say, for example, that a mode is empty while other modes hold games. It also matters because clearing the record clears every mode, not just the one on screen.

I could write a separate function or query for this. It is simpler to add two unfiltered subselects, COUNT(*) of games and COUNT(*) of planes, to the same statement. That way all four numbers come from one read and cannot drift apart. These new subselects need no extra bind values. The struct gets gamesOfAllModes and planesOfAllModes, both defaulting to 0. The window's totals text probably still needs updating to show them. A test should record games in two modes and check that the per-mode counts stay filtered while the all-mode counts include both. It should also check that after clearing, all four are zero.